Refresh only brings in files it has never seen and drops files that are gone. When another tagger rewrites a file that is already in the library, the library keeps the old title, artist and length. Refresh should notice that a library file changed on disk since its row was stored and read it again, and adding such a file again should update its row. Libraries written before this must keep working. They must open read-only as they are, keep every row when opened for writing, and not have every file re-read at once.

Today the media table holds twelve columns: fDirectory, fFileName, fFileSize, fSeconds, fQuality, fTitle, fArtist, fAlbum, fYear, fGenre, fLanguage and fComposer. The size alone is a weak signal, because a retag can leave it unchanged. So the row needs the file's modification time as well, in a thirteenth column fFileTime holding nanoseconds since the epoch. That touches the schema in the media database, the row struct, and the add path, which must write the time and report a new Updated outcome when a known file has changed. The tally and summary count that outcome, and the command line reports "updated" with seconds and title. Refresh appends the results of FindChangedFiles to the new files it finds and adds them all.

The hard part is existing library files. Rebuilding the table or refusing to open would lose users' data. Instead, opening for writing should add the missing column and default it to 0. Opening read-only must not alter the file, so it shows the twelve columns unchanged. A stored time of 0 then means "from before times were kept". FileChanged treats such a row as changed only when the size differs. Otherwise the first refresh would re-read every file and overwrite edits that exist only in the library. When an unstamped row's size still matches, FindChangedFiles records the file's current modification time on it in one batch, cancelling the batch on error. The following refresh then compares times normally.

The sizing of the schema test changes: the expected field list gains fFileTime, and the count goes from 12 to 13. I am adding a migration test to the database test file. It creates a library with three rows, drops fFileTime through ExecQuery to imitate an older file, and closes it. It then opens the file read-only and checks for 12 fields with every name and title intact, sorting the names because row order is not promised. Next it opens the same file for writing and expects 13 fields with the same rows. Finally MediaStamp on one row should give FileTime 0 and the original FileSize of 1000, which proves the added column defaults to zero and the stored size survives.

The test relies on the database engine supporting DROP COLUMN. That probably holds for the backend here, but I should confirm it. The test also uses std::sort, so the file needs the algorithm header.